Several test files each carry their own copy of the same modal-dialog answer: show the dialog, run the test's action in it, cancel it if it is still open, and hand back its result. The copies should be merged into one shared helper, so that a fix or change to how tests answer modal windows lands in a single place.

In this file, WhenShown pushes a lambda onto modal.answers. The lambda sets the dialog's result to Rejected and calls show() so that its FormShow runs. It then calls Settle() and the action, rejects the dialog if it is still visible, and returns d.result(). At least two other test files hold nearly the same lambda, though without the Settle() call. I will move that shared body into one helper that takes the action and returns the answer callable, and call it from all three places.

The Settle() step is specific to this file. I keep it by wrapping it and act() together in the closure I pass in, which leaves the shared helper free of it and leaves the other callers unaffected. The helper has to keep the exact order: Rejected preset, show, action, reject-if-visible, return result. That way a dialog closed with a button still reports that button, and one left open reports a cancel. The screenshot tests here should still capture the same dialogs.